The GL tests check single pixels, so when one fails, or when someone wants to see how scaling, letterboxing or tiling really look, there is nothing to look at. The tests should be able to save a chosen area of the rendered window as a PNG picture. That way a person can inspect what was drawn and compare it by eye.

Today the only read GLTestEnvironment offers is readPixel, which reads one RGBA pixel from GL_BACK. It flips the y coordinate with HEIGHT - 1 - y so callers count from the top. Tests like the letterbox, offscreen image and big image tiling checks assert a handful of pixels, and nothing of the whole frame survives the run. I want a static helper next to readPixel that takes a name and a rectangle, with y counted from the top to match readPixel. It should write the area into a screens directory as name.png. I'll use stb_image_write, which is already the obvious choice for a small header-only PNG writer. I'll also create the directory on demand with std::filesystem.

I'll read the whole rectangle in one glReadPixels call rather than looping over readPixel. The bottom edge is HEIGHT - y - height. OpenGL returns rows bottom first, so I copy them into a second buffer in reverse row order. I force alpha to 255, because the back buffer's alpha may be anything, while the picture should show what the window shows. Sizes go through std::size_t to avoid int overflow on large areas. The header needs the declaration too. A few tests then call it: the letterbox test saves the full window, and the offscreen image test saves a region. The tiling test draws enlarged copies for tile size 3 and saves them. These calls only add files; the existing pixel expectations stay as the actual checks.